For whole-number value labels, such as gears, the tick step is sometimes wider than it needs to be on longer ranges. It should be the smallest whole-number step whose multiples in the range stay within the allowed label count, so plots show as many labels as they may.

In ValueTickStep, the integer branch starts its search at the largest of 1, ceil(minimum) and floor((hi - lo) / maxTicks), then counts up one at a time until inside(step) is at most maxTicks. That start can already be past the answer. Take a range of length 100 and three labels: the search starts at 33, but a step near 30 can also put only three multiples inside, depending on where lo falls. The function then returns a step wider than the smallest one that fits. Small ranges like the gears rows happen to land correctly, which probably hid this.

The safe lower bound comes from the length, not the count. A range of length L holds at least floor(L / s) multiples of s. So any step no wider than L / (maxTicks + 1) always gives more than maxTicks, and nothing below floor(L / (maxTicks + 1)) can fit. Starting at that floor only skips steps that must fail. The upward search and its stop at widest stay the same, so this costs up to about range / (maxTicks * (maxTicks + 1)) more iterations. The non-integer branch is unaffected. A test should check named cases such as three and two gear labels. It should also compare many random integer ranges, from a few to about a thousand, against a plain search that tries every whole step upward from max(1, minimum).